The multipart decoder's fuzz target checks too little about what ends up on disk. Today it accepts that a refused body leaves behind the files stored before the error. It tolerates symlinks in the upload folder. It never asks whether an upload overwrote a file that was already there. The decoder is meant to promise more than that. A refused body should leave no file behind. An accepted body should leave exactly the files it reported, each reported once. A file already present should never be replaced. The fuzzer should check all of this on every input, so that any regression shows up.

Right now `Decode` runs `ExtractFiles` into a scratch folder and swallows any `Exception`, with a comment saying that files stored before the error stay. It then walks the folder, requires each entry to be a regular file or a symlink, and deletes it. `OnAfterSaveFile` only checks that the path is the folder and that the name is a plain base name. Nothing compares the folder's contents with what was reported, and nothing seeds a file that an upload could clobber. The decoder's behaviour is probably moving towards files being committed only once the whole body is accepted. The unit tests now list files after fields, the "same file twice" case is gone, and a complete file followed by a truncated part yields only the error. So the harness has to hold the decoder to that.

The plan is to write a file named "x" with the content "kept" before each run and seed a `reported` set with that name. Each `OnAfterSaveFile` call must insert a new name, which also rejects duplicates and any report of "x" itself. On a refused body I reset the expectation to just the kept file. Afterwards every entry must be a regular file, so a symlink passes only if it leads to one. The set of names present must equal the expected set, and "x" must still read "kept". Cleanup removes only what is present. "x" is rewritten at the start of every run anyway.

I considered keeping the old tolerant check and only adding the overwrite test. But the decoder's contract is all-or-nothing, and only an exact set comparison makes the fuzzer catch partial leftovers. One edge case is an accepted body that reports nothing: then only "x" may remain. A body that fails after a file was fully written must still leave nothing. That matches the new unit case, and it is where the fuzzer will press hardest.